With a --passage option, only the requested passage of each text should be read, and that has to hold in the shared text-reading helpers too, not just in the TEI parser. Today the concordance's pre-check skips plain texts and texts read with --texte-brut. So a passage given in lines that a later plain file does not contain is only found after earlier files' lines are already printed. Loading does not restrict to the passage, and no helper says which line the read text starts at. Callers reading a text a second time also need a way to keep its warnings from printing twice.

Right now `VerifierEditions` returns at once when `o.texteBrut` is set. It also skips any file that `commeTei` does not take for a TEI edition, and it calls `LireParTranches(fichiers[i], perte)` with default reading options. `ChargerTexte` builds its `LectureTei` from `texteBrut` and the citations alone, and it always prints its warnings. Nothing in here knows about the passage that the header's new `OptionsLectureTextes::passage` field carries. So the pre-check only catches malformed XML, and never a passage that a plain file lacks.

I'll work out `lignes` as "a passage is given and it is in lines", because such a passage can be checked against any file, plain or TEI. When `lignes` holds, the early return for `texteBrut` and the `commeTei` filter are both skipped. For the pre-read I build an `OptionsLecture` with `tei = !o.texteBrut` and the passage, so the check reads the file the same way the real load will. I could have dropped the early return and the filter outright. But without a passage in lines, a plain file still has nothing to check, and parsing it would only cost time. Standard input and non-regular files keep being skipped, so stdin is still read only once. `ChargerTexte` passes `.passage = o.passage` into `LectureTei` and gains an `avertir` flag, defaulting to true, so a second read can stay quiet.

`PremiereLigneLue` gives the line number of the first unit read. That is the passage's first line when the passage is in lines and no citations came back, meaning a plain text; otherwise it is 1. Callers numbering plain-text lines probably need it, and I still need to check which ones do. Tests should pin down a few cases. A later plain file missing the line passage must fail before any output. Loading a second time with `avertir` false must print nothing. And `PremiereLigneLue` must return 1 when citations exist.